A colour PNG scan does not come out with the same grey as the same page stored as a TIFF. For colour PNGs the grey is left to libpng's own conversion, which follows its own rules and may work in linear light. TIFF pages are made grey with the ITU-R BT.601 weights in 256ths, as OpenCV does. Marks and pale boxes can therefore read differently depending only on the file format the scanner wrote. Every layout of PNG (grey, 16-bit, 1-bit, palette, colour with alpha, interlaced) should decode to the same grey a TIFF page of that picture gets.

Today decodePng asks libpng to make every PNG 8-bit grey without alpha. It expands, strips 16-bit samples and alpha, and for colour types it calls png_set_rgb_to_gray_fixed with default weights. It then insists that a row is exactly `width` bytes and feeds each row to the RowShrinker. Interlaced files are read whole into a buffer of width × height bytes, after the MaximumWholePixels check, and then fed row by row. The grey for colour PNGs is therefore whatever libpng computes. By its own design that can be in linear light, while greyOf, used for TIFF pages, works directly on the stored values with 77/150/29 in 256ths.

The cleanest fix is to stop asking libpng for grey and do it myself with greyOf, so both formats share one formula. I thought about passing explicit BT.601 weights to png_set_rgb_to_gray_fixed instead. That would fix the weights but not the light space or libpng's rounding, so results would still drift from the TIFF path. I'll still note the BT.601 weights in libpng's 100000ths (29900 and 58700) beside greyOf, so the two scales are stated together. The actual conversion, though, happens in our code.

After png_read_update_info I read the channel count. With expand and strip_alpha in place, grey and grey-with-alpha should give 1 and palette or RGB(A) should give 3. Anything else is refused, as is a rowbytes value that differs from width × channels. A small lambda takes a decoded row. For one channel it passes the row straight to the shrinker. For three it fills a width-sized grey row with greyOf and passes that. The grey buffer has to belong to the caller, like row and whole, because nothing inside the setjmp region may need a destructor. So readPng gains a `grey` vector and decodePng's signature grows to take it.

In the non-interlaced path, `row` is now sized to rowBytes. In the interlaced path, `whole` becomes rowBytes × height and the row pointers step by rowBytes. The MaximumWholePixels limit still counts pixels, not bytes, so a colour interlaced picture now holds three times as many bytes as before. That is within reason for a cap of that size. The shrinker still works on `width` grey pixels per row, so its factor and output are unchanged. A 16-bit grey PNG goes through strip_16 and stays one channel. A 1-bit PNG is expanded to 8 bits by png_set_expand, as before.

The fuzzer's file mode should also take PNGs. Input starting with the PNG signature is left alone instead of getting TIFF magic put in front, and the temporary file gets a neutral name so the reader chooses by content. This lets the new channel handling and the row-size checks be fuzzed along with the TIFF paths.

A test should build a gradient picture with a two-level blue pattern and store it as grey, 16-bit grey, 1-bit, palette, ARGB, interlaced RGB PNG, and several TIFF layouts including JPEG-compressed and tiled. It should compare our decoding with what Qt decodes, made grey with the same BT.601 weights and averaged by the factor asked, within a per-format tolerance of a few grey levels (wider for JPEG chroma upsampling). Tying the colour and interlaced PNG rows to that expectation is what pins down that PNG colour no longer goes through libpng's grey.